The file services layer makes several assumptions that do not hold. Replacing a file's content through a symbolic link turns the link into a plain file, and the file's permissions fall back to owner-only. Opening a path where a pipe or device sits can hang forever. The check on the folder for our work files looks only at write bits. It cannot tell a shared sticky folder like /tmp from one owned by another user. The library also cannot claim a name and write to it later while being sure it is still the same file. These services should handle all of these cases reliably.

Today `ReplaceFileContent` makes a temporary with `mkstemp` next to `path`, writes and syncs it, and renames it over `path`. Two things go wrong. When `path` is a link, the rename replaces the link itself, so the link is lost. The temporary also keeps the 0600 mode that `mkstemp` gives it, so a file that was group-readable quietly becomes owner-only. I want to resolve the link with `realpath` first and put the temporary beside the real target. Then I `fchmod` the temporary to the old file's `st_mode & 07777` before writing. When `realpath` fails, most likely because the file does not exist yet, I keep the given path. When `stat` fails there is nothing to copy, so the mode from `mkstemp` stays.

The open paths block. `OpenFileHandle` calls a plain `open` in an EINTR loop, and a FIFO at that name stalls the caller until a writer shows up. Checking the kind of file before opening does not help, because the entry can be swapped in between. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor. I keep it only if it is a regular file, or a folder where the caller allows one, and then clear `O_NONBLOCK` again. Anything else is closed and refused with ENODEV, or EISDIR for a folder. I share this helper between `OpenFileHandle` and a new read-stream opener that does `fdopen(fd, "rb")`. The stream opener returns `std::FILE*`, so the header needs `<cstdio>`. On POSIX the text flag makes no difference. On Windows the opener probably checks the kind and then calls `_wfopen` with "r" or "rb".

`FolderWritableByOthers` returns a bool from the group and other write bits, and on Windows it always returns false. That answer is too coarse. /tmp is writable by everyone, but its sticky bit and root ownership mean only an entry's owner can remove or rename it. A folder owned by another user can be rearranged by that user whatever its bits say. I am replacing the bool with a four-way judgement: missing, private, sticky, and unsafe. The judgement also returns a volume-and-node identity. That lets a caller notice later that a different folder now sits at the name. For the same reason, `MakePrivateFolder` gains an out parameter for that identity.

For work files I need to claim a name atomically, so that an existing file, folder or link, even a dangling one, gives EEXIST and is left alone. A later write must open that entry without following a link and without waiting. It writes only when the entry is a regular file of this user, and otherwise returns ELOOP, EPERM or EINVAL, in the same style as `ReadOwnFile`. I am also adding `RemoveEmptyFolder`, built on `rmdir`/`RemoveDirectoryW`, which counts ENOENT as success like `RemoveFile`.

Every caller has to follow. The work-files code calls `FolderWritableByOthers` and the one-argument `MakePrivateFolder`, and it will probably move to tracking folders by identity instead of its mutex and set. The Windows side needs its own judgement code, likely in a folder-security helper. It should also make `ReadOwnFile` check the owner, and it drops the old `MakePrivateFolder` and `NameTaken` there. Any other users of the removed function still need a look.

Tests should cover these cases:
- Replacing through a link keeps the link and the target's mode.
- Opening a FIFO returns ENODEV, or a null stream, without hanging.
- /tmp is judged sticky, a world-writable folder without the sticky bit is judged unsafe, and a missing path is judged missing.
- Claiming a name over a dangling link gives EEXIST.
- The write refuses a link with ELOOP.
- The identity changes when the folder is replaced.